Once a folder's database is edited or removed after a draw, the draw can no longer be checked: the check only reports that the database changed or is missing. The check should fall back to the roster kept with the draw and re-run the draw over it. The report should say when it did so.

Today the draw check re-runs each draw from its seed over the folder's database, under the file name the draw logged. If that file no longer matches, DrawCheck sets databaseChanged. If the file is gone, it sets databaseMissing. Either way a perfectly valid past draw becomes impossible to confirm. The draw already keeps a roster of the entrants (pick/roster.h), probably stored beside the log under its digest. So the check can re-run over that roster instead. It still reads only the files it is given, never the paths the log names.

I'll record in DrawCheck a roster string that is set only when the check fell back to it, and empty otherwise. I keep databaseChanged and databaseMissing as they are, because they still say why the fallback happened. The header comment and the DrawCheckFiles comment need to say the roster is one of the files read. The reader code and the report printing still need a look for where the roster is loaded and shown. If the roster is missing too, the draw should probably stay uncheckable. Tests should cover four cases: a changed database with a matching roster passes and names the roster; a missing database does the same; an unchanged database leaves roster empty; and no database and no roster gives uncheckable.